The editor's font dialog does not open on the font the editor actually uses. When I open it to change only the size and press OK, the family and style can change underneath me. The dialog preselects the first style of a family, which can be an oblique one, so a plain font silently comes back slanted. A family that the fixed-pitch filter leaves out can also be swapped for another. Opening the dialog should show the current family, weight and italic, so that accepting after a size change keeps everything else as it was.

Today ChooseFont calls QFontDialog::getFont with the initial font and the MonospacedFonts filter. The dialog looks up a style by its name only. A QFont built from our settings carries no style name, or a generic one like "Normal" that few families list. So the dialog falls back to the family's first style, and for DejaVu Sans Mono that can be an oblique face. The filter has its own problem. If the family isn't fixed-pitch, the dialog replaces it with the first fixed-pitch family. Either way, OK after a size tweak writes back a different Style or Name.

I'll replace the static call with a helper that builds the dialog, FontDialogFor. ChooseFont and a test can then share it, and the test can inspect currentFont() without exec(). Before calling setCurrentFont, I resolve the real family with QFontInfo and walk QFontDatabase::styles(family). For each style I build a font and take the first one whose italic and weight match the initial font, then set that as the style name. I compare the fonts I construct rather than asking QFontDatabase::italic(), because that says false for an "Oblique" style. I only turn on MonospacedFonts when the family is fixed-pitch, so the user's own choice is never swapped out.

The test should cover the design font and DejaVu Sans Mono with style bits 0 to 3. It skips DejaVu Sans Mono when the family isn't installed. For each case it checks that the dialog's current family, italic and bold match. It then bumps the point size, runs the result through FromQFont, and checks that Style and the cp932 Name come back unchanged. That covers the round trip a user makes.